When a route file cannot be saved during route export, the message names the route and says the old file is kept, but it never says why the save failed. A user has no way to tell a full disk from a route folder they are not allowed to write to. The export message should end with a blank line and a sentence naming the route file and the cause, in the user's language, worded the same way as for other data files. It matters most for full disks, where the fix is not a permission change.

Right now the export test only checks that `exportRoute` does not report `Saved` when the route folder is read-only, and that the old file is untouched. It runs inside `coretest::runWithReadOnlyFolder`, opens its own `tv::Connection`, and skips when write permission cannot be taken away. So nothing pins down the wording a user sees, and a full disk is never tried. The cause of the missing reason is that `routeExportMessage` builds its text only from the export result, the route name and the language. Whatever errno the atomic write hit is lost by the time the message is composed.

The atomic file layer is gaining a per-path record of the last write error. It stays set until a write of that file succeeds. There is also `unsavedReason(file, language)`, which words the cause the way data-file faults are worded: "Der Datenträger der Datei … ist voll." or "The file … or its folder is read-only (no permission)." The flight plan and track backup windows are moving to append that reason under their own sentence. The route export message should do the same, looking the reason up for the exact path the export wrote. I prefer this over carrying an errno through `RouteExportResult`, because it keeps one source of wording across all windows. The lookup has to match the path even when it is spelled differently, as in "dir/./file".

The test should loop over two causes. For a full disk it forces `ENOSPC` on temporary files and checks the German message, language 0. For a read-only folder it uses `tvtest::ReadOnlyFolder` on the Route folder and checks the English message, language 1. Each case asserts that the message ends with the blank line plus the exact reason sentence naming the file, and that the old file's bytes are unchanged. The injected failure must be reset inside the scope, before the read-only folder is restored, so the next case starts clean. The test can use the fixture's `from.data` directly. I still need to check how `ReadOnlyFolder` behaves when running as root, since the old skip goes away.